The free-flight camera tests mirror SDL's key layout with hand-typed numbers: a key count of 512 and bare indices for W, A, S and D. A typo there would quietly test the wrong key. The tests are also split into many one-line cases, and keys pressed in one fly step stay held in the next, so a test that flies twice carries hidden state. I want the tests to name keys by their real SDL scancodes and give every step a clean keyboard. The movement cases should sit together in one readable table, each row labelled when it fails.

Today the fixture has a file-local `keyCount` of 512 and four integers, `keyW`, `keyA`, `keyS` and `keyD`, that stand in for SDL scancodes. The platform buffer and `Engine::KeyboardState` are sized from that count. `look` writes yaw and pitch, plus their previous values, into the `CameraModificationComponent`. `flyWith` sets each listed key to 1 in `keyboard.current`, runs `FreeCamMovementSystem` once and returns the change in position. Nothing ever clears a key. `OppositeKeysCancel` flies twice, so its A-and-D step runs with W and S still held. It passes only because W and S cancel each other. That is a hidden dependency, and it would break any new case that expects a key to be up.

The fix is to stop copying SDL. I include `SDL_scancode.h` and use `SDL_SCANCODE_W` and its siblings directly, and I size both the platform array and the keyboard state with `SDL_NUM_SCANCODES`. The keyboard then matches what the engine really receives, and the magic numbers go away. Inside `flyWith` I reset `keyboard.current` to `SDL_NUM_SCANCODES` zeros before pressing the requested keys. It supports `assign`, so it is probably a vector, and that is worth a quick look. After the reset, each step sees exactly the keys it lists and nothing left over.

I also fold `look` into `flyWith` as yaw and pitch parameters that default to zero. A step can then never run with the angles from an earlier step. The keys arrive as a `std::vector<SDL_Scancode>` rather than an initializer list, so each table row can hold its own key set. That means adding `<vector>`. The position carries over between calls, but `flyWith` returns a delta, so that does not matter.

The nine movement cases become rows in one test. Each row holds the keys, yaw, pitch and expected move: forward and back at yaw 90, right at yaw 0, forward-left giving the half-metre diagonal, forward climbing at pitch 90, three keys where two cancel, both opposite pairs, and no keys. A `SCOPED_TRACE` names each row by key count, yaw and pitch, so a failure still says which case broke. I could have used gtest value-parameterised tests. For a handful of rows on one fixture, a plain loop is lighter and reads as a specification. I keep the opposite pairs as two separate rows. The clean keyboard makes that split honest instead of accidental.

The check at yaw 33 and pitch -61 asserts only the length of the move, 0.5 within 1e-6, not a vector. It does not fit the row shape, so it stays as one extra assertion after the loop. The switched-off test changes `FreeCamMovementComponent.enabled`, which would leak into later rows, so it remains its own `TEST_F`. It just uses `SDL_SCANCODE_W`.

What the tests should pin down stays the same. Each step moves exactly half a metre along the held keys relative to the view. Opposite keys cancel but leave the third direction. No keys means no movement. Pitch tilts forward flight. A disabled component ignores the keys. The expected vectors carry over unchanged, so the tests should pass with the movement system untouched.